Several engines each compute a path's last component in their own slightly different way. The project-garbage cleaner drops only one trailing slash, so a folder path like "/x/build//" yields an empty name and its deletion is refused. Every engine should name components the same way.

In deleteProjectGarbage, the local lastComponent strips a single trailing "/" and then takes everything after the last remaining slash. For "/a/b//" that leaves "/a/b/", and the result is the empty string. For "/" the size check skips the strip, so the result is also empty. isGarbageFolder is then asked about a component that does not match the folder's real name. Meanwhile the duplicate walk and the folder access manager carry their own copies that trim every trailing slash and keep "/" as "/". The new shared PathComponents::last works that way too, so this file is the odd one out.

I'm replacing the local helper with PathComponents::last rather than patching its loop, so one definition covers every engine. The guard itself and the blocked-deletion log stay as they are. The file still keeps its own parentOf, which probably ought to move to PathComponents::parent as well; I should check its trailing-slash behaviour first. Tests should pin "/a/b", "/a/b/" and "/a/b//" to "b", and "/" to "/". A garbage folder given with doubled trailing slashes should pass the check.